When the menu page appears, keyboard focus should be on the printer list, so a user can pick a printer with the keyboard right away. Today focus is not reliably there once the page is shown. The end-to-end menu page test should check this.

Today MenuPage::OnActivate sets focus on kPrinterCombo near the end of activation. That probably happens too early: MainWindow::ChangePage shows and hides each page's dialog after activation, and showing the dialog can move focus elsewhere. So the SetFocus call in OnActivate is likely lost. I'll add a virtual OnShown hook on the page base class with an empty default. ChangePage calls it once the dialogs have been shown, and only when a page is actually shown. MenuPage overrides it to set focus on the combo. This hook fits better than another SetFocus inside ChangePage, because the main window shouldn't have to know which control each page wants focused.

In the MenuPage e2e test, I'll find combo 1026 and read the focused window with GetGUIThreadInfo on main's thread. I'll accept either the combo itself or a child whose parent is the combo, since a combo can hold focus in its edit or list child. The test then reuses that handle for ComboItems.